Equality saturation on large input graphs spends most of its time waiting on memory. Searching a pattern walks candidate e-nodes scattered across the e-graph's per-id arrays, and applying a single-operator pattern's matches stalls on hash-cons lookups and on the e-nodes those lookups compare against. Both should overlap their cache misses so saturation runs faster, with identical results. Separately, callers should be able to learn how many matches a single operator over distinct variables would produce on a clean e-graph without running the search, so they can plan work cheaply.

In `search_with_limit` the candidate loop iterates `g.ids_with_op(root->op())` and, for each id, immediately reads `dropped_`, `node_`, the union-find through `find`, and `mark_`. Those ids are in add order but spread across large arrays, so nearly every iteration starts with a cold miss and the loop cannot overlap them. I want to index the span explicitly and hint the entries `kSearchAhead` (16) positions ahead through the e-graph's `prefetch_class_of`. That helper guesses the class is the e-node's own id; a wrong guess costs only a useless prefetch, since it is a hint. The guard `j + kSearchAhead < candidates.size()` keeps the lookahead in range, and the visit order, skip conditions and epoch marking stay the same.

In `apply_matches` for flat patterns, the current pipeline builds each `ENode` twice: once for `g.prefetch` at `j + 8`, and again for `g.add` at `j`. It also prefetches only the hash-cons slot and the children's union-find entries. Once that slot arrives, `add` still misses on the stored e-node it compares with. I will build every node once into a ring of `kRing` (16) slots, prefetch its slot when built at `kSlotAhead` (8), and at `kNodeAhead` (4) call `prefetch_match`, which peeks the now-likely-cached slot and prefetches `node_[id]`. Peeking only makes sense after the slot load has had time to land, which is why the node distance is shorter than the slot distance.

The ring has to be large enough: at iteration j I write slot (j+8)%16 while still needing (j+4)%16 and j%16, and those three never collide with 16 entries. A priming loop builds the first `min(kSlotAhead, flat.size())` nodes so small match sets, including fewer than eight, work. The `kids` buffer is reused, and each ring entry gets a fresh `ENode`, so reusing `kids` should not alias a stored node, though I still need to check that the `ENode` constructor copies the children. Whether `add` copies or moves from the ring entry also still needs a look.

For the match count, a flat pattern yields one substitution per live e-node with the root's operator and arity. The e-graph can count these if it tracks live nodes per operator and arity, incrementing in `make_class` and decrementing in `note_dropped`. `known_match_count` then returns `g.count_nodes(root.op(), root.arity())` when `flat_` is set and `std::nullopt` otherwise. The count is only exact on a clean e-graph, and the header must state that. It also ignores any search limit.

Other files are involved too: the header declarations for `prefetch_match`, `count_nodes`, the per-op `live` tallies and `prefetch_class_of`, and `<optional>` in the pattern header. Since `Pattern` is a friend of `EGraph`, it can call the private `prefetch_class_of`.

Tests should check that `apply_matches` returns the same merged ids and produces the same e-graph as straightforward sequential adds for match counts of 0, under 8, exactly 8, and more than 16. They should check that `known_match_count` equals `search(g).total()` after `rebuild`, including when one operator appears at several arities and after rebuild drops duplicates, and that it is empty for nested or non-flat patterns. They should also check that searches with a limit find the same classes as before.